Audio threads raise events through ExecuteImmediately and ExecuteOnceNoCheck. Both currently wait for the global event lock. So a user-interface thread that is adding or removing handlers, or draining a processor, can stall the audio callback and cause dropouts. These two calls should never wait and should not allocate on the audio path.

Execute and ExecuteOnce may keep waiting. The existing guarantees must still hold:
- a handler that destroys its own event stops the execution cleanly;
- a handler removed elsewhere stops being called;
- an event's destructor still waits for executions running on other threads.

Right now ExecuteImmediately opens a ZEventSynchronizer, returns false if mHandlers is empty, calls LinkRun, and then calls Run. ExecuteOnceNoCheck holds the same lock for its whole body, checking mHandlers and mPending before it calls Queue. The lock is a ZLockerT on the active event lock, and it blocks. Any thread that holds it long enough stalls whichever audio thread raises an event. The lock exists to protect mHandlers, mPending and the processor queues, so I need lock-free ways to read the state those two calls depend on.

For ExecuteImmediately I'll publish an immutable copy of the handler list. Publish runs under the lock whenever the handlers change, so AddHandler and Delete(target) both call it. Readers take a copy under an mReaders count. A replaced copy goes onto an mRetired chain, and that chain is freed when mReaders is zero or when the event is destroyed. I could simply try the lock and skip the execution when it is busy, but that would silently drop handler calls. A spin wait is just waiting by another name. Keeping a copy costs an allocation per handler change, which happens off the audio thread, and I'll update the header comment about bad_alloc to say so. I still need to check every other place that changes mHandlers, beyond these two, and make sure each one publishes.

Several edge cases follow from taking no lock:
- **Handler removed mid-run.** Before each call I compare the live snapshot with mine. If they differ and the handler is no longer in the live one, I skip it. A removal that races with the call can still let it run once, and the comment will say so.
- **Event destroyed by its own handler.** This needs a per-thread record, because the lock no longer links the run into the event. A ZImmediateRun on the stack goes into a thread_local chain. The destructor marks this thread's runs as Gone and counts them, so it waits only while mReaders exceeds that count.
- **Gone run.** It returns without touching mReaders, since the event no longer exists.
- **Closing.** mClosing stops new readers from starting and lets running ones break out between handlers.

ExecuteOnceNoCheck first checks for a published copy of the handlers, then reads an atomic mPendingCount. That count is kept in sync wherever mPending changes: in Queue, in both executions, in the clear path and in ForgetProcessor. If anything is pending, it answers true without the lock. Otherwise it only tries the lock. If the lock is busy, it leaves one deferred execution with the processor. The deferral uses a small state machine with 0 for idle, 1 for handing over and 2 for parked. The processor keeps an intrusive lock-free stack threaded through mDeferredNext, so nothing is allocated. Later calls fold into the parked execution.

The processor changes to match:
- ExecuteEvents queues the deferred events under the lock, reversing the stack so they keep their original order.
- The processor's destructor resets the state of anything still parked.
- The event's destructor waits while the state is 1, and removes itself from the processor when the state is 2.
- QueueDeferred drops the execution if the handlers are gone or the event is being destroyed.

Tests should pin down several things:
- ExecuteImmediately and ExecuteOnceNoCheck return while another thread holds the event lock.
- The per-thread allocation counter in the benchmark stays flat across immediate executions.
- A deferred execution is queued at the next ExecuteEvents, once, in order, and calls made meanwhile fold into it.
- A handler that deletes its own event during an immediate run ends cleanly.
- Removing a handler from another thread stops later calls to it.
- Destroying an event that has a parked deferral, or destroying its processor first, leaves nothing dangling.